The lock benchmark stops building once the project is reorganised into per-area subdirectories and namespaces. It includes the envelope header by its bare name and calls the lock and unlock functions as if they still sat directly in the top-level namespace. It should compile against the new layout and measure the same work as before.

This benchmark includes "envelope.hpp" as a bare name and calls glint::lock_payload and glint::unlock_payload. The other files in this reorganisation now sit under glint/<area>/ paths with matching nested namespaces, such as glint::qr and glint::pack. The envelope code probably moves the same way, into glint/lock/envelope.hpp and glint::lock. If so, the old include and the old qualified names no longer resolve.

The fix that matches the rest of the tree is to include the header by its full path and qualify every call as glint::lock::. I could add a using-declaration or re-export the old names at top level, but that would hide the new layout, which the other files spell out in full. glint::Bytes stays where it is, since the base types keep the top-level namespace. The benchmark bodies, the SkipWithError checks and the .value() on the setup envelope stay unchanged, so the cost being measured is the same. The check is simply that the benchmark target builds and both BM_Lock and BM_Unlock run without skipping.